Country labels and ping classes are decided inside the QML helper KlRules. Code outside the UI can't reach them, so the app state and tests have to go through QVariantMap results keyed by strings. We want these rules to live in the state layer as plain, typed logic that the UI and non-UI code both use. The UI must keep showing the same flag/name split and the same fast/medium/slow ping labels and thresholds.

Right now KlRules::splitCountry trims the text and checks for empty or the literal "null". In either case it returns a globe emoji with "Сервер". If the first grapheme is a letter, it returns the globe plus the whole text. Otherwise it treats that grapheme as the flag and the trimmed rest as the name, falling back to "Сервер" when the rest is empty. KlRules::pingClass maps ping below 70 to 3 bars "Быстро", below 130 to 2 bars "Средне", and anything else to 1 bar "Медленно", each with a colour. All of this returns QVariantMap, so any C++ caller has to dig values out by string key. That is awkward now that the app state is being split into typed pieces like session and connection.

I'll move both rules into a state-side header, country_rules.h, with typed results. splitCountry becomes a thin adapter that turns the typed label into the flag/name map QML expects, passing an empty string for a null QVariant. pingClass leaves KlRules entirely. That means its QML callers probably need to move to whatever the state layer now exposes, and I still need to check for them. The bar thresholds (0/69 → 3, 70/129 → 2, 130 → 1) and the labels must not change. The existing test should call pingClassOf directly and check bars and label on the typed struct. The country-splitting edge cases, including a lone flag, a letter-led name, and null or empty input, are worth pinning down in tests too.